After an undo or redo, a cut, paste or clear, or a replace-all, the page keys often go to the wrong place. They jump to a page that does not follow the one on screen, or they skip text. The paragraph index and the record of which paragraph tops the page go stale when paragraphs appear or vanish. Paging should work correctly after any such edit.

Right now currentView copies doc.toppara into the EditView, and showView hands that saved number back to showSelection when it restores a view. That number was only correct for the text as it stood when the view was captured. After undo or redo, paragraphs before the page may have come or gone, so the number points at the wrong index entry. clearsel and redisplayFrom have the same problem: they reuse doc.toppara without rebuilding the index. replaceAllText and the fallback inside showSelection already handle it properly: they call paragraphStart with a counter, then indexParagraphs, then clamp to kParaLast - 1. The fix is to gather that sequence into one helper, reindexAt, and call it wherever paragraphs may have moved.

So I stop storing toppara in EditView. The field itself probably goes away elsewhere. showView will work out the top paragraph from pagestart against the current text. The saved pagestart may now lie past the end of a shorter text, so I clamp it: if it is below 1 or beyond doctext.size(), I use 1. This also covers an empty document. In clearsel I reindex only on the branch where the page start survives. The other branch uses kJumpToParagraph and lets showSelection rebuild the index itself. A test should cut or delete paragraphs above the page, then undo, and check that page down lands on the next page. It should do the same after a replace-all that joins paragraphs, and after undoing into text shorter than the saved page start.